Importing goods from a spreadsheet refuses every row whose goods class (商品分类) is missing from the book. The file often writes the class as a path like 门窗/五金. Today the user has to stop, create each class by hand, and import again. The import preview should offer a way to make those missing classes during the import. With that option on, the preview should list the classes that will be made before anything is written. The message after the import should name the classes that were made. Without this, moving a goods list from another book is tedious.

The preview dialog lays out a button row holding the summary label, the import button and cancel. `recheck()` rebuilds the plan and writes "可以导入 %1 行，不能导入 %2 行" into the summary. The importer can now make missing goods classes when `setCreatesClasses` is on. Its plan carries `newClasses`, the paths the write will make first. The dialog gives the user no way to turn this on and never says which classes would be created.

I'll add a checkbox to the start of the button row. It appears only when the importer has a `Goods_class` field, which I detect with `fieldCaptions("Goods_class")` being non-empty, so customer and supplier imports stay unchanged. The box starts from `importer.createsClasses()`. When toggled, it sets the importer and calls `recheck()`, so the counts and the summary update right away. This matters because rows refused for a missing class become accepted once the box is ticked. I prefer a per-import choice in the dialog over always creating classes: a typo in the file would otherwise quietly add junk classes to the book.

When `newClasses` is non-empty, the summary gets "；将新建商品分类：" followed by the paths joined with "、". When the list is empty the text stays exactly as before, so existing summary comparisons hold. The no-captions message is left as it is. The test should start with the box unticked and read "0 行 accepted, 1 refused". After ticking, it should read "1 accepted" plus the class path. It should then check that the class exists after the import. The test needs public accessors to the checkbox and the summary label on the dialog.